When the demo program writes its sound to a WAV file that is also its standard output and standard error (PN_WAVEOUT=file:/dev/stdout > out.wav 2>&1), an error that ends the run mid-play lands at standard error's own offset. With > that is the start of the file, over the RIFF header, so the user gets a broken WAV file. The wanted outcome is a file that holds a valid WAV file of the blocks that fitted, followed by the error message, with tests that check exactly that.

Today the test helper DataBytesOf checks a canonical 44-byte header and expects the data chunk to reach exactly to the end of the file: the data size must equal the file size minus the data offset minus 8. That fits a file holding only sound. Once the sink writes through the standard stream's shared offset, the message follows the sound. Then the file is a WAV file plus trailing bytes, and DataBytesOf would fail on it. The error test also checks only that the message appears somewhere in the file and that "The sound went to" does not, so a message over the header still passes.

I split the check. WavPrefixOf returns the data chunk's size and where the WAV file ends. That end is the data offset plus 8, plus the size, plus a pad byte when the size is odd. The helper also checks that the RIFF chunk size equals that end minus 8, and that the end does not run past the file. DataBytesOf keeps its name and contract by requiring the end to equal the file size, so its existing callers still insist on no trailing bytes. On a short header or a missing "data" tag, WavPrefixOf returns a zeroed result. A caller slicing after End should clamp it to the file size, as the error test does with std::min.

The error test then pins down two things. With no size limit, the program fails before the file opens, and the file holds the message alone. With a size limit, the file holds a valid WAV prefix of 3 × 4096 data bytes, then exactly the message. The signal-timing test probably needs loosening, because an immediate forced end can come before the output opens.